The host-board tests are fragmented into many small cases. Several cover the same kind of object or behaviour, and each one pays for its own fixture setup against the host board. Related checks, such as the three pad-stack write cases, the two flag cases, rules and dimensions, and components and nets, sit in separate tests that repeat setup and obscure how the checks relate. I want them folded into fewer tests with the same coverage, each named for the behaviour it covers. Where a test compares several values at once, a failure should still show every value in one message.

Today the HostBoard suite has one TEST_F for nearly every small fact. There are two tests for the temporary readers (GetObjectNameByHandle, GetObjectTextByHandle, GetObjectLayerByHandle, GetObjectNetByHandle): one for the normal case and one for kinds with no class or no handle. Separate tests cover the component designator and member count and the net's iteration of its members. The test-point flag and the write-back flag setters are split. Pads get three write tests: the rounded pad below the full stack, the one-sided rounded pad "R", and the full-stack pad "2". That full-stack case overlaps PadStackIsReadWhenFirstAskedFor, which already reads pad "2" and checks the same X size, shape and corner percentage. The pad outline and the zero-height corners are two tests, and so are rules and dimensions. Each of these tests builds the fixture again, and the neighbouring pairs say little that one test could not.

My plan is to merge by subject rather than rename. The new TEST_F names describe the combined behaviour: TemporaryReadersGiveOneValueAndNothingWithoutAClass, ComponentsAndNetsIterateTheirMembers, FlagsReachTheHostWithTheWriteOrTheirSetter, RoundedPadsBelowTheFullStackWriteOnlyTheirPercentages, PadOutlineAndCornersOnALayer and RulesAndDimensionsReadTheirParts. Where a removed test began with its own heading, I keep that heading as a short comment, for example "A full stack writes every layer", so the reader still sees where each part starts.

I move the full-stack write into PadStackIsReadWhenFirstAskedFor instead of keeping a separate test, because that test already has pad "2" read back into an object. To call SetEntry on that object, its type has to change from TPcbPad to PadProbe. The write check then reads the pad back into a fresh PadProbe from the same handle and confirms two things: layer 3 takes 44 × 33 mil with shape 2, and layer 2 keeps its 50 mil. In the rounded-pad test, the second probe needs different variable names, one_sided and reread, so they do not collide with pad and again.

To keep many single-value expectations readable, I group related values into one EXPECT_EQ. Coordinates go into a std::vector<Coord>, rule fields into one joined string, and drill-pair fields into a std::tuple, which needs the <tuple> header. With that grouping, a failure prints every value together, and the SCOPED_TRACE in the drill-pair loop is no longer needed. The vector compare mixes the shape and percentage with coordinates, which I expect to be fine because they widen into Coord.

Some edge cases matter once checks share one test. A few ASSERT_NE guards are dropped on purpose, such as the one on the GND handle and the vias-not-empty assert. The test still dereferences vias.front(), though, so an empty list would now crash the test instead of failing it cleanly. I accept that only because the fixture's board is fixed, and I keep some ASSERTs that guard a dereference, such as ASSERT_EQ on the track count before tracks[1], though not the null check before flat is dereferenced. I also keep the negative checks (board_ and 0 giving empty text, layer 0 and net 0) after the positive ones. An ASSERT that fails early would skip those later checks, but that is acceptable here.

The other test files are being trimmed in the same spirit, for example layer-set cases becoming table rows, so this file should follow the same style. What has to stay fixed is the set of values checked: the MidLayer2 track on layer 3 with net VCC, the pad outline offsets of 86603 and 50000, and the corner percentages of 11, 22 and 33, 20 and 35. None of those expected numbers should change.